Printing to a file can overwrite it without asking. In the reading preview, once one 打印 has gone to a file, the next 打印 writes straight over that file. When a print fails, the message only says "打印错误，请检查打印设备！" and gives no file or reason. When a print works, nothing says where the output went. Chart printing also asks an extra "准备开始打印吗?" question on top of the print dialog. Every print should get exactly one confirmation, a cancel should leave the file untouched, and each job should say where it went or why it failed.

Today the preview's ToolBtoPrtClick opens the print dialog only when the printer has no output file. That covers the case of a PDF printer with an empty file name, which is what Qt sets up when no printer is installed. The first click asks. If the chosen path cannot be written, the user gets the generic "打印错误，请检查打印设备！" and the next click asks again. After one success, though, the printer keeps the file name, so later clicks skip the dialog and overwrite the file with no warning. The existing test pins exactly that: after deleting the file, a third click keeps the dialog count at 2 and the file comes back. Chart printing through pimgprtClick instead asks its own yes/no "准备开始打印吗?", and the old test expected that to be the only text shown. No path reports success anywhere.

The root issue is that "do we have a destination yet" decides whether to ask. I want every print job to go through the print dialog, and I want that dialog to be the single confirmation. The print dialog already asks before replacing a file that exists, so overwriting becomes something the user agreed to. I considered two alternatives. One is to keep skipping the dialog and add my own "file exists, overwrite?" prompt. That duplicates what the dialog does and still leaves the chart path with two questions. The other is to keep the chart's yes/no and add the dialog on top, which means three prompts in a row for one job. Dropping the yes/no in favour of the dialog is simpler and consistent across the preview, the chart and the text panes.

Reporting comes next. On success the app should say "已打印到文件：" followed by the path. On failure it should keep the existing first line and add a second line, "无法写入文件：" plus the path plus a reason in full-width parentheses; for a missing folder the reason is "（文件夹不存在）". I will probably have to work out the reason myself by checking whether the parent directory exists before or after the write fails. Other causes, such as permissions or a locked file, need a reason string too, and I should look at what can be detected reliably there. When the output is a real printer rather than a file, a "printed to file" message makes no sense, so that wording should only appear when an output file name is set.

Cancel is the important edge case. If the dialog is rejected, nothing gets written, the file keeps its size, and no message appears, because the user chose not to print and needs no telling. The same rule has to hold for the chart and pane paths, and it must stay true that a failed attempt doesn't stop the same window from asking again.

Beyond the preview, pimgprtClick has to lose its question box and gain the dialog and the report. The comment pane's direct print (text_panes::PrintDirect on RedtPingYu) needs the same treatment. Both should probably share one helper that opens the dialog, runs the job and reports, so the three paths can't drift apart.

The tests should pin down the following. In the preview, a failed first try shows the detailed message. A successful retry raises the dialog count to 2 and reports the path. A third click with fake->printAnswer set to false raises the count to 3, leaves the file size unchanged and adds no text. A confirmed fourth click raises the count to 4, rewrites the file and reports again. For the chart, one dialog and only the success text. For the comment pane, one dialog, the success text, and a PDF whose text contains the comment.